The window can only show the classic ray construction. There is no way to switch to a wave view of the same scene, and no ledger beside the canvas to go with it. Users want to turn that view on and off from a visible check box, from a menu item and with F6, and all three should stay in step.

Today the window declares the canvas EIKON, the thirteen scene controls and a row of QActions (save, print, zoom, whole figure and so on). ReadControls fills a Controls value from the check boxes and radio buttons, and every control event redraws the figure through DrawConstruction. Nothing in the window chooses between views. I need three things in the header: a QCheckBox member for the visible switch, a LedgerPanel member (only forward-declared here) for the panel beside the canvas, and a checkable QAction on F6. I also need one slot, WaveView_Click, that the check box, the menu item and the key all reach.

I route the action through the same slot instead of giving it its own handler. The action first sets the check box's state and then calls WaveView_Click, so the box is the single source of truth. ReadControls can then map it to View::Waves or View::Classic. One thing I still have to check is the other direction: clicking the box should probably also update the action's checked state. The ledger starts hidden, and WaveView_Click presumably shows or hides it before redrawing. The new widgets go at the end of the tab order. A test should pin down that F6 toggles the box and the view together and that the ledger's visibility follows the box.